Reading text files through the block reader is meant to return exactly what read_text_line returns when it reads the file itself: the same counts and the same buffer contents. Nothing checks this today. The risky cases are the ones where a CR LF pair, a line end or the caller's size limit falls on the edge of a block. A wrong split there would silently change the converted text. I want a test that pins this equivalence down for those cases, so that later work on the block reader cannot drift from the direct reader unnoticed.

The header already declares the overload of read_text_line that takes a TextReader and promises "the same lines, the same results" as reading the file directly. The existing tests only exercise the direct path, for example NUL counting. The block reader's own logic is where mistakes would hide, because it has to handle a line terminator that begins in one block and ends in the next. So the test should compare the two paths side by side rather than check hand-written expectations.

For each input I open two temporary files with the same bytes. I read them in lockstep, one through a fresh TextReader and one directly, until the direct reader returns 0. Both buffers start filled with '#', and I compare the whole buffer, not just the first n bytes, so that stray writes past the line also show up. I allocate the reader on the heap with make_unique, which needs the memory header, since it probably holds a whole block. I use buffer sizes 2, 5 and 800 so that the size limit lands inside a line, near a terminator, and near a block edge.

The inputs cover several edges:
- an empty file
- mixed CR, CR LF and a last line with no terminator
- NUL bytes
- a CR LF straddling the block edge
- a lone CR at the end of both the block and the file
- a line exactly one block long
- an LF followed by CR LF at the edge
- a run spanning several blocks

Lines of 797 to 800 characters with mixed terminators shift these boundaries against the 800-byte limit. The only change to the text reader header is rejoining the declaration onto one line.